When the timer fails to start, for example because there is no display or the platform plugin cannot load, it exits without printing anything. Every Qt message is thrown away, so a user running it from a terminal cannot tell why it failed. Warnings and fatal messages should go to standard error with the program name in front. Debug and info messages should stay quiet. The harmless XDG_RUNTIME_DIR warning that appears under su or sudo should not clutter the output.

The application constructor currently installs silentMessageHandler, which does nothing at all. The destructor removes it again. main also installs its own empty lambda before QApplication exists, because the platform plugin already logs while the application object is being built. As a result, a start that aborts in the platform layer is completely mute. I want one handler, consoleMessageHandler, that drops QtDebugMsg and QtInfoMsg and writes everything else to stderr prefixed with "brenvik-timer: ". I write it with fwrite and flush right away so that the line still appears if the next thing is a fatal abort.

The "QStandardPaths: XDG_RUNTIME_DIR not set" warning appears on every start under su or sudo. Qt then creates the directory itself, so I filter that one by prefix and only at warning level. Installation has to happen before QApplication is constructed, so it can't stay in the constructor. I make it a static installMessageHandler that main calls right after choosing the platform, and main drops its lambda. The destructor no longer resets the handler, so it becomes defaulted. That means the handler stays active through teardown, which I think is fine because it touches no application state. A test should check that warnings reach stderr with the prefix, that debug output does not, and that the XDG warning is suppressed.